Layer normalization spends more time than it should on its per-row statistics. For each row it accumulates the sum, and then the squared deviations from the mean, one element at a time into a single double. Those serial additions cannot be spread across vector lanes, so the two reductions run far below the machine's throughput. They should be faster, and the normalized output must stay in double precision and match the definition to within rounding.

Right now, for each row `layerNormalizationKernel` makes two passes over `in`. The first adds every element into one `double sum`. The second adds `(in[i] - mu) * (in[i] - mu)` into one `squares`. Each addition depends on the previous one, and the compiler may not reorder floating-point additions. So neither loop vectorises, and each runs at one dependent add per element. My fix is to keep four running sums side by side, one per lane, and merge them pairwise at the end. That breaks the dependency chain and gives the vectoriser independent lanes to work with. I'll put this in a small template that takes the element pointer, the count and a per-element function, and both reductions will use it: identity for the mean, squared deviation from `mu` for the variance. Turning on fast-math for the file would also vectorise the loops, but it would loosen floating-point semantics everywhere in the file. The explicit lanes keep the change local. I'm keeping the two-pass variance rather than a single-pass sum of squares, because two passes stay numerically stable.

The loop handles full groups of four, then adds any tail into lane zero. That means widths that are not a multiple of four, including widths under four, still work. The `width > 0` guard stays, so an empty row still gets zero for both mean and variance. The order of summation changes, so results can move by rounding. A test should compare against the definition with a tolerance, over widths like 1, 3, 4 and 7, not demand bit-exact equality.